The scripted play session works out where to "press" a card (its centre, or the middle of the strip left uncovered by the card above it in the pile) with its own private geometry. The engine's keyboard cursor needs the same point, and keeping two copies of this logic means they can drift apart, so a scripted press and a keyboard press could land on different spots. The session should get its press coordinates from one engine-level computation, with results unchanged for every pile layout. The file should also be brought in line with the project's formatting style.

Right now `PlaySession::PressPoint` does all the work itself. It takes the card's width and height for its orientation and starts from the centre. If the card is the top card it stops there. Otherwise it orders the pile with `CardsByOrder`, finds the card at `Order + 1`, and measures `dx` and `dy` from this card to that one. When `dy` is non-zero and `|dy| >= |dx|`, it moves `y` to the middle of the exposed vertical strip: `c.Y + dy/2` for a downward fan, `c.Y + h + dy/2` for an upward one. Failing that, a non-zero `dx` does the same horizontally. If there is no next card, the centre stands.

None of this is specific to the scripted session. It is table geometry, and the keyboard cursor in the engine needs exactly this point to act on the card it has selected. Keeping a second copy inside the session would let the two drift apart. I want one engine-level function in the keyboard cursor header that takes the table and a card index and returns an `Offset`. The session then just unpacks `X` and `Y` into its existing out-parameters. I'll keep the session method's signature as it is so its callers in `Run` don't change. Moving the function the other way, into the session, would make the engine depend on the harness, so that's out.

The moved logic has to be identical, or scripted runs will press different coordinates. The details that matter: the tie case, where vertical wins when `|dy| == |dx|`. Both deltas zero must leave the centre untouched. The `next == -1` path must behave the same. Integer division on a negative `dy` or `dx` rounds toward zero, which shifts the point by at most one pixel, and the engine copy must do the same arithmetic. Orientation has to go through `CardWidthIn`/`CardHeightIn` so sideways cards still work. Once the body moves, `std::abs` and `CardsByOrder` are no longer used here. The engine file will need the right includes for them, which I still need to check.

I'll also tidy this file to the project's formatting. Project headers come first and standard headers after, in their own group. The constructor initializer moves onto its own line. Single-statement loop bodies go on the next line. Braced initializer lists get inner spaces, and namespace-closing comments take one space. None of this changes behaviour.

Beyond this file, the engine function needs a declaration in the keyboard cursor header and a definition in the engine sources. The keyboard cursor code should call it rather than any ad-hoc centre calculation it may have, which needs a look. The build has to pick up the new definition.

Tests should pin the geometry directly at engine level. Cover a top card (centre), a card under a downward fan and one under an upward fan (middle of the exposed strip), the same for leftward and rightward fans, an equal `dx`/`dy` offset (vertical chosen), a next card at the same position (centre), and a rotated card. A session-level test should confirm that a scripted press on a covered card still hits the same coordinates as before, and ideally that the keyboard cursor's point for the same card matches.